During a batch evaluation, each macro's mapping check rereads and copies the whole mapping file. It also rescans that file for bad lines and asks the disk whether the same data files exist. With many macros this repeated work slows batches down. The mapping lookups and checks should reuse what has already been read while giving the same answers and the same errors.

Today checkKey fills a local Mdx_StringArray through mappingfile::readLines. The parsed lines already sit in the standards file cache, but readLines copies every one into the caller's array. A batch calls checkKey once per macro, so the copy happens for each of them, and findProblems rereads and rescans the file every time. I plan to have sharedLines hand back a shared_ptr to const lines. It aliases the cached parse, so it keeps that parse alive without copying it. checkKey can then test the pointer for null where it used to test readLines' bool, and pass *lines to findKey and keysOf.

The errors must stay exactly as they are: the "no mapping file" message when the file is missing, and the key list when the key is absent. readLines stays for callers that really want a copy. KvSSMapping::getMappingFromFile switches over the same way, keeping its empty-file case. findProblems gets cached as well. A test should check that a missing file and a missing key still produce the same BadMapping messages. It should also check that a file changed on disk is picked up again, which probably depends on how the cache invalidates.